Several X-server tests repeat the same setup. Each one waits for the main window to settle, runs Create new file, and waits again. Each one also works out by hand where a widget sits in the screen's own pixels under a scale factor. This copying is verbose and easy to get subtly wrong. The tests should share one way of doing each step.

Today the lock-wait test and both fractional-scale tests do the first of two things inline, and the lock-wait test and the dialog-view checks do the second. First they run the sequence waitUntilSettled, createNewFile and waitUntilSettled again, building their own DialogDriver. Second they multiply a widget's global position and size by devicePixelRatioF to get a screen rectangle. The lock-wait test even takes the ratio from the main window instead of the widget. It also builds the menu rectangle from frameGeometry, while the other callers use mapToGlobal of the origin and size. I want one helper that starts the program with a tile and returns whether every dialog was answered. I want another that gives a widget's rectangle in screen pixels, using that widget's own ratio.

The start helper gets a local DialogDriver, because none of its callers need it for the tile setup. Tests that drive later dialogs keep their own. Both helpers need declarations in the header next to createNewFile and grabScreenPixels. The callers then switch over. The fractional-scale loop goes into a shared function, and its early exit changes from continue to return. The lock-wait menu rectangle is now based on the widget itself, not its frame. The existing tests themselves pin the behaviour down.